A level file whose egg count is written as an absurdly large number such as 1e999 is read as 0 and passes the checks without complaint. Such values should be caught and reported as out of range, with a readable whole number in the message.

Right now readLevelValues hands each trimmed item that is not empty to std::stod, and any exception at all becomes 0.0. That makes an overflowing number like 1e999, which throws out_of_range, look the same as text that is no number. 0 is a valid egg count, so the level passes validation. Text that is no number should still count 0, as the game reads it. An overflow, though, should become a very large value with the right sign, so the range check fires.

I want a small helper that catches out_of_range on its own. It takes the sign from whether a '-' comes before the first digit and clamps to ±1e9. Clamping instead of keeping infinity or huge doubles means the value can be shown as a whole number. The report probably prints it that way, so the message reads "is 1000000000". std::stod also accepts "nan" and "inf". NaN should fall back to 0, and infinity gets clamped too. This needs the algorithm, cmath and stdexcept headers. A test with "1e999,5" should pin down the exact message "is 1000000000; it must be 0..99".